Our data grids cut text off. A long customer or company name is shown only in part, and the last column stretches across whatever space is left even when it holds only a phone number. Sometimes the grid scrolls sideways. Instead, each column should be as wide as its heading and the rows first loaded need. The main text column, or a column a window names, should take the remaining width, so nothing scrolls sideways. Widths a user drags should survive a resize, and reopening the data should size the columns again. Sizing must not read rows beyond the first page.

The grid probably sizes its columns from defaults or from the header's stretch-last-section behaviour. That explains both complaints: a long name like 宁波海天管道有限公司 is truncated, and the final column, often a telephone number, swells to fill the grid. When the columns add up to more than the viewport, a horizontal scrollbar appears. None of this suits people reading company names all day.

I want each column sized from what is actually loaded. That means the heading's width and the widest value in the rows the dataset has already fetched, formatted the same way the cell displays it (for example, amounts with a display format such as #,###.00). I rule out QHeaderView's ResizeToContents. It measures on every layout and tends to pull in more rows, and with paging that would fetch data just to size a column. The dataset pages in rows, so measuring should stop at what is loaded. A table of 1000 customers with a page size of 20 should leave the row count at 20. A very long name that first appears at row 700 must not affect the width. Stretch-last-section is the wrong default for the same reason the complaint exists.

The leftover width goes to one column. By default that is the widest text column, since names are what get cut. A window can also name the field that takes the room. In the customer grid, for example, pointing it at Tel must return Title to its measured width and widen Tel instead. The widths then add up to exactly the viewport width, so the horizontal scrollbar's maximum is zero. The grid needs to expose the measured width per column so a test can tell "fits its content" apart from "took the slack". I also need a shared test helper that reports which columns show their heading or values cut. The customer centre and daily-information windows can then assert that nothing is cut too.

Some edge cases need care. When the user drags a column, that width becomes the column's content width and must not be recomputed on resize. Otherwise widening the window would undo the user's choice. The filler column is then computed from what remains. Closing and reopening the dataset should size the columns again, because the data may differ completely. With no rows at all, the headings alone decide the widths. They must still be whole, and the sum must still equal the viewport so nothing scrolls. If the headings alone are already wider than the viewport, something has to give. I'll keep the filler at its measured width rather than go negative, but the test covers only the ordinary case.

Other grids are affected as well. The customer manager's grids and the daily-information query window should now show whole names. In the customer list, the last column should keep exactly its measured width while the first column takes the extra space. Those windows may need to name their filler field where the widest-text guess is wrong.

The test should pin down the following with a realistic table of 1000 customers:
- nothing is cut, and only 20 rows are loaded;
- the widths sum to the viewport width;
- the name column is wider than its content, and the last column equals its content;
- the measured width of the name column stays below the width of the long name from row 700;
- there is no horizontal scroll;
- naming Tel moves the slack to Tel;
- a set width of 200 survives a resize;
- after the rows are deleted and the dataset reopened, headings are whole, the widths still sum to the viewport, and there is no horizontal scroll.